The graph reading only shows correct element names if the periodic table window has already filled the shared element tables at startup. Names and the element range should come from data that is ready whenever it is first read, so the reading stops depending on load order.

Today zProche turns an x position into an atomic number and clamps it between Module1::premierElement and Module1::dernierElement. lectureGraphe labels a reading with Module1::nom(z). Those names are only valid after Module1::remplittout() has run, and the main table window calls that in its constructor. I want to drop that global fill so each record is built the first time it is read. That means every reader has to move off Module1: the element bounds go to forme, and names come from Elements::table()[z].nom. The card, the name search, the print page and the table window need the same switch. Keeping Module1::nom as a thin forwarder would hide the dependency rather than remove it.

The clamp stays as it is, so zProche still returns a valid index for the table. I probably need to check how callers of lectureGraphe bound z, since it now indexes the table directly. A test should read a graph label before any main window exists and get the right name. It should also check that positions beyond either end of the axis still clamp to the first and last element.